The update window builds its downloader from the constructor's arguments before it has stored its own dialogs and settings. The downloader therefore works from the caller's settings object, which the window then moves from, rather than from the settings the window keeps. The abort flag and remote size are also public references into the downloader, so any outside code can overwrite transfer state, and const accessors hand out mutable objects. The downloader should use the window's own dialogs and settings. Outside code should only be able to read the abort flag and remote size, and const access should stay read-only.

Right now TForm1 declares downloadView_ and downloader_ at the very top of the class, ahead of the public section, and the comment there admits this is deliberate. Members are initialised in declaration order, so the downloader is created before dialogs_ and settings_. That is why the constructor passes it the raw constructor parameters `dialogs` and `settings`. Right after that, `settings` is moved into settings_. If Downloader keeps a reference to the settings it was given, the reference points at the moved-from parameter, and that parameter dies when the constructor returns. If it copies them, it still holds a second copy that can drift away from settings_. Neither is what the window means.

The public members `bool& AbortRequested` and `int64_t& RemoteSize` are bound to downloader_->State. That is the only reason the downloader had to come first. Those references also let any caller write the flag, even though the contract says only Abort sets it and a new transfer clears it. My fix is to move the two unique_ptrs into the private section after frmProgress_, so they are built after dialogs_ and settings_. Then I can pass dialogs_ and settings_ into the Downloader. I will replace the reference fields with const noexcept getters that read downloader_->State. I could keep the references and just reorder the members, but that keeps the write access and the ordering trap I want to get rid of.

While I am here I will fix const-correctness. downloader(), installer(), dialogs() and Archiver() are all const methods that return non-const references. Each one becomes a non-const and const pair, and the new Archiver overloads go in the implementation next to the getters. For the same reason the installer should stop holding a reference to UpdateInfo_ from the moment it is constructed. Instead it takes the info on each afterDownload call and builds the completion text from it. Whatever calls afterDownload, probably the Downloader, has to pass the info along, and I still need to check that call site. Any other code that reads AbortRequested or RemoteSize as fields, or that relied on the const accessors returning mutable objects, also needs a look.

Tests need to switch to the call syntax. They should pin down that a new window reports AbortRequested() false and RemoteSize() 0, and that clicking Button2 makes AbortRequested() true on every click without closing the window or changing its caption or status. Those checks show that the getters really reflect the downloader's state now that it is constructed later.